A catalogue database made by an older version is missing the sort-key columns that later versions added to existing tables. When the program opens such a database, it should add those stored, collated key columns so that sorting and lookup by name work the same as on a freshly created database.

Today createTableStatement builds each keyed column's definition inline: a text column with the lorvane.it_ci collation, generated always from the source column and stored. That text exists only inside the CREATE TABLE path. Opening a server whose tables are already there now has to check, for each keyedColumns entry, whether the SortKeyColumn is present, and add it with ALTER TABLE when it is not. That upgrade needs exactly the same definition. Writing the string a second time in the connection code could let the two copies drift apart, for example in collation or in the STORED clause, so I am moving the definition into a public const method on PgEngine. Both the create and the upgrade paths will use it.

The output of createTableStatement must stay the same for new and temporary tables. A test should compare that it matches byte for byte. A second test should check that a database with a key column missing ends up with that column after opening, and that reopening it adds nothing more.